In automatic runs, the failure that reports "106 出力データがありません" has no test case, unlike the neighbouring failures 103–105 and 107. A string-type conversion whose input yields nothing to output should write that result line and produce no output, and a test should pin this down.

The table-driven test EachFailureWritesItsResultLineAndNoOutput walks through each failure code. For each one it sets up a broken condition, then checks the written result line and that no output file exists. Codes 103, 104, 105 and 107 are covered. The 106 case, "出力データがありません", has none, so a change in how an empty conversion result is detected could slip through. To reach 106 I need input that is not empty, since empty input already gives 107, but that the conversion still drops entirely. The string conversion mode looks like the natural route. I set HenkanType/type to "1" in System/Quorvalen.ini via WriteProfileString and feed two "key;value" lines, which that mode probably discards. I still need to confirm that this mode really keeps nothing from such lines.

The case needs no app hook, so its third element stays empty, like the other setup-only rows. I place it between 105 and 107 to keep the table in code order. The test must pin down both the exact result text and the absence of any output. Because the ini write lives in the shared home_ directory, I should check that the fixture rebuilds it for each case, so the string mode does not leak into the following rows.